The keystroke filter keeps its own private numbers for the Backspace and Enter keys instead of using the key codes the platform UI layer already defines. Two sources for the same values can drift apart. The filter should rely on the platform's definitions alone, so both agree.

Right now FilterKeystroke returns early, before it touches the active field, when charCode equals one of two anonymous-namespace constants, Backspace (8) and Enter (13). Those are local copies of control key codes. The platform layer probably already exposes the same codes under platform::ui::key, which I still need to confirm along with their values. If the two ever disagree, the filter would stop passing editing keys through and would run its field checks on them. Keeping one definition removes that risk. I'm dropping only these two constants. Apostrophe, DoubleQuote, Comma and the rest are character codes the filter interprets itself, so they stay local.

The early return and its position don't change. Backspace and Enter still bypass the activeFieldRow check, so they won't raise FieldTableError outside a registered field. I also need to check that the platform header is included in this file and that nothing else here refers to the removed names. A test should pin two things. Feeding platform::ui::key::Backspace and Enter with no active field must return without throwing and leave charCode unchanged. Ordinary characters with no active field must still throw.